The file size column in the download grid is sized once from its set-up width and the font. A streamed video's size grows while it downloads, and the cell then shows something like "11 MB so far", which does not fit and gets cut off. The size column should widen to show the widest size text any row currently has. It should narrow back to its set-up width once that text is gone. The grid must still never scroll sideways, with the addresses taking whatever width is left.

Today FitToFont sets the row height from the font metrics and then walks every column. The address column, marked takes_the_rest, is set to Stretch. Every other column is set to Fixed at FittingWidth, which comes from the column's configured width and caption in the current font. Nothing looks at the rows, so text longer than that fixed width is simply clipped. The width is only recomputed when the font or a column's setup changes, never when the model's data changes.

I want to let the platform layer opt a column into fitting its rows, through a new virtual on the Grid interface. The setup code calls it for kColumnFileSize. In the Qt grid, each opted-in column gets a ColumnTextWidths helper. It watches the model for that column, keeps track of the widest text in the grid's font, and calls back when that width changes. I also pull the per-column logic out of FitToFont into a FitColumn(column). The helper's callback then refits just that one column, not the whole grid, and FitToFont becomes a loop over it after pushing the new font into every helper. The final width is the larger of FittingWidth and the widest row text run through CellDelegate::CellWidthFor plus kGridLine, with the same extra pixel FittingWidth gives. Because of that maximum, the column shrinks back but never below its set-up width. A stretched column ignores any row widths. The fake grid in the tests also needs the new override.

The test should add an item and record the column width. Then it modifies the item so that its size reads "so far", checks that the whole text shows, removes the item, and checks that the width is exactly the recorded one again.